When something that cannot be examined sits at the tosser's flag path, the program treats the tosser as idle and goes ahead. Examples are a directory, a dangling or looping symlink, or an unsearchable directory on the way. It should count that as the tosser working. It should also tell the user plainly that the flag could not be checked, instead of saying the tosser is running.

Today TosserRunning asks FlagFileExists, which is true only when stat succeeds on a plain file. A directory at the path, a link to nothing, a loop of links, or a parent that may not be searched all come back false. That false means "tosser idle", which is the wrong side to err on. I want the flag lookup to report three states: absent, present, or unexaminable. FlagFileExists can stay as a thin wrapper that counts anything but absent. In TosserRunning I record the state in LastLook, adding an Unexaminable field next to Running. Running stays true for both present and unexaminable, so every existing caller keeps working unchanged.

Callers now need to say why the tosser counts as busy. So I add TosserFlagUnexaminable, which reads the last look, and TosserStatusText, which returns either the "[Работает эхопроцессор]" text or a "can't check the flag, assuming it runs" text. The areas form title and the ETosserBusy message switch on these. Other places that show the running text probably need a look too. Tests should pin each unexaminable case, both through the state and through FlagFileExists. The old assertion that a directory is not the flag has to go.